The GIF benchmark builds its record chart by repeating the main-chart setup step by step: create the chart and series, attach a canvas, set the footer to the subject line, and plot the subtest. This copies logic that the application already owns, so the benchmark can drift from what users actually see. The benchmark should render the chart exactly the way the app does.

Right now RecordChartPicture loads the record, builds a chart::TChart and a chart::TMainChartSeries, and calls chart::SetUpMainChart. It then installs a QImageCanvas, clears the footer and adds data.SubjectLine to it, and finally calls analysis::PlotSubtest before rendering through app::RenderChartImage. Every one of those steps is a copy of what the app's chart component does. If that component's setup changes, for example the footer content or the series configuration, the benchmark would keep rendering an outdated picture and the timings would stop being representative.

So I will construct a stroopchart::StroopChart with the QImageCanvas, call ShowSubtest(data, 1), and render chart.Chart(). This drops the PlotSubtest and MainChartSetup includes. The subtest index 1 needs a look: I should confirm it selects the same subtest the old PlotSubtest call plotted. I also need to check that ShowSubtest still puts the subject line in the footer. A test should pin down that the bitmap is non-empty and has the same dimensions as before.